When a configuration half fills up and has to be compacted, one configuration block whose data fails its CRC, or whose page cannot be read, makes the compaction give up with "invalid block data.". From then on every write fails, even though the other blocks are fine. The compaction should carry what it can: take such a block's data from the other half when that half holds the same data, and otherwise report the block and leave it behind. The write should then succeed and the remaining blocks should keep their values. The user area already handles damaged blocks this way.

Today `compress_config_area` walks the blocks it is about to move. For a configuration half that list is the config blocks, plus the write-once blocks when there is no OTP. It calls `read_block_data` on each. For a configuration half, any failure logs "compress_config_area: invalid block data." and returns -1. The user area already behaves differently. It drops a damaged user block, and it returns -1 only when `data_readable` says the data cannot be read at all, because a read error may pass. So one bad page in a configuration half blocks every later compaction. Once the half is full, that blocks every write, while the damaged block is already lost or may never read again.

Failing is the wrong outcome, and so is simply dropping the block. A compaction writes into the other half, and that half is erased for it. Until the erase, it may still hold an intact copy of the same block: same flags, same length, same data CRC. That copy has to be claimed before the erase, or it is gone. So I keep the first pass as is for the user area. For a configuration half I read a failing block a second time, in case the error passes, and if it still fails I only collect it in a `failed` list. After the pass, if `ctx->io_failed` is set I return -1. A real I/O failure is no reason to throw blocks away. Otherwise I call `cal_data_from_other_half(ctx, UINT32_MAX)`, which probably fills `data` for every node still lacking it from a matching copy in the other half.

What is still empty then needs one more distinction. `read_block_data` has to record whether the failure was a read error or a CRC mismatch. I'll set `node->unreadable` when `cal_nand_read` fails and clear it once the read succeeds. An unreadable block may be a last write cut short, and then its value is its earlier copy in the same half, so I try `cal_earlier_copy` first and log that I took it. Failing that, an unreadable block is logged as "could not be read; dropping it". A damaged block keeps the old "invalid block data." line and also logs "dropping damaged block". A dropped node is removed from `taken`, unlinked and freed. Because nodes can leave `ctx->config_list`, I reload `list` from it afterwards. I expect `list` is used further down, which needs a check.

The size total moves after all of this. Summing inside the loop would count blocks that are later dropped, and carried blocks must count with their final length. `cal_earlier_copy` replaces the header, so the length can differ. So I sum over `taken` once it is settled.

There are edge cases to watch. `failed` can hold write-once blocks, since they share `taken` when there is no OTP. `cal_data_from_other_half` covers `wp_list` too, and only in that case. It carries the probe's `io_failed` into `ctx`, which matters, because the probe of the other half may itself hit I/O errors. I check `io_failed` again per node before dropping anything.

For tests, the existing corrupt-data case flips its expectation. Filling the half and writing again now succeeds, with both error lines logged. The damaged block reads -2 and can be written anew, and "b" reads "full". A new table test should cover damaged versus unreadable, each with a matching copy in the other half and with b rewritten so only one copy exists. It should check the "taken from its copy in config1" message or the matching drop message, that b reads or returns -2, and that the write succeeds even while the page stays unreadable. For that setup `fill_half` needs a `pages_left` argument, and a write scenario that appends into a half's last page exercises the other-half path.